Replace-all over a large file gives no sign of progress, and there is no safe way to show any. Pumping the event loop mid-run also lets keyboard and mouse events through, so a stray keystroke can edit the very text being replaced. We need a small top-level window with a progress bar that repaints during the run while the user's input waits, unlost, until the run ends. Its window must also close down cleanly when the application does. Pop-ups also need a standard way to stay inside their window or the screen.

Today `TApplication::ProcessMessages` sends posted events and then processes everything with `QEventLoop::AllEvents`. A long operation that calls it to repaint also hands the user's keys, clicks and input-method events to the editor. During a replace-all, that means typing could change the buffer between hits. The platform layer also has no top-level window class and no progress bar, so the search code has nothing to show a progress window with.

The new call is `ProcessPaintMessages`. Passing `ExcludeUserInputEvents` to `processEvents` leaves native input queued, but `sendPostedEvents` has no such flag. Any input event that was posted, or is delivered some other way during the pump, would still get through. So I install an application-wide event filter for the length of the call. It catches every `QInputEvent` and every `InputMethod` event, clones it, keeps it with its receiver, and swallows it. When the call ends, the held events are posted again in their original order, so nothing the user typed is lost and it arrives after the operation step. Receivers are held through `QPointer` because a widget may die before the replay. An RAII holder keeps the filter removal and the replay on every exit path. Dropping input outright would be simpler, but losing keystrokes is worse than delaying them.

For the form, `TCustomForm` starts hidden with `bsSingle` and becomes a real Qt window in `CreateWnd`. The flags are `Qt::Window`, plus `FramelessWindowHint` for `bsNone` and `WindowStaysOnTopHint` for `fsStayOnTop`. Changing the style recreates the window. `CreateParams` strips `WS_BORDER` and `WS_EX_CLIENTEDGE`, because the frame belongs to the window itself and no border should be drawn inside it. `VisibleChanged` fires `OnShow` before showing and raises the window afterwards. One ordering problem matters. Forms owned by the application object die among the static objects, after `QApplication` is gone, and Qt wants widgets destroyed first. So I keep a deliberately never-freed list of live forms and register a post routine through `qAddPostRoutine` that destroys their windows when the application object goes. Each form removes itself from the list in its destructor. The routine is registered whenever the list is empty at construction, so it may run more than once. I still need to confirm that `DestroyHandle` is harmless on a form whose handle is already gone.

`TProgressBar` keeps Min ≤ Max and Position clamped within them. `SetMin` above Max carries Max with it, `SetMax` below Min carries Min, and `SetRange` treats an AMax below AMin as AMin. Position changes invalidate only when a handle exists. Paint fills with the face colour and, when the range is non-empty and the width exceeds 2, draws the done part inside a one-pixel inset, then frames the bar. The fill width is computed in 64-bit so a large range cannot overflow.

`PopupPlacement` clamps a point so that a pop-up of the given size stays inside the control's top-level window geometry, or inside the screen when the control has no handle. The `std::max` on the upper bound keeps `std::clamp` valid when the pop-up is larger than the area. In that case it pins to the left or top edge. `CreateForm` in the header simply news a form owned by the application.

Tests should pin down several things. Keystrokes injected while replace-all runs must leave the result text unchanged and still reach the editor afterwards, in order. The progress window has to appear and be hidden again even when the run fails. The progress bar's clamping rules need coverage, including reversed ranges. `PopupPlacement` needs coverage near window edges and with oversized pop-ups.